When a page cannot be fetched, the main window gives no reason. A search, a keyword list from the categories or the hot-songs page just stays on "Loading..." when the site refuses the connection or answers 503 or 404. The user cannot tell what went wrong and has no easy way to ask again. A result page in which nothing matches shows an empty list.

Failures should name their cause in the page and in the status line. The page should offer "Try again", and that button should work once the site is back. An empty result should say plainly that nothing was found for the search words.

Today the three views that load pages behave alike on failure. In wbMain (search results), wbCategory (keyword lists) and wbHome (hot songs), a download that fails leaves whatever was last put up, which is the "Loading..." text. The status line keeps saying the same. The cause is that nothing in the center view listens for a fetch error or a failed load. The work there is to hook the error callbacks of the two downloaders and the home page's loading state, and to turn each failure into a readable reason. That needs a small notices module, and the page-content test has to accept its output. In this file my job is to pin the behaviour down from the user's side.

I want one table-driven test rather than five near-identical ones. Every case follows the same flow: break the site, ask for the page, see the failure notice, repair the site, press "Try again", and see the real page. The rows cover a refused connection for search and for hot songs, a 503 for search, and 404s for the keyword list and for hot songs. Each row gives the h1 subject, the reason text and a selector that only the loaded page has.

To get a refused connection I need an address where nobody listens. A QTcpServer listening on localhost at port 0 gives me a free port, and I close it straight away. Another process could take that port in between, but that is unlikely enough for a test. The 503 and 404 cases use the demo site's SetFault on "/results" and "/charts". I take the trailing arguments to mean the fault is probably limited to one answer, so the retry gets the real page. I still need to check that. For hot songs I append "?fault=404" to URL.HomeURL. Every case that changes a setting has to undo it before the click. So I save SearchKeyURL and URL.HomeURL up front, and a restore lambda puts both back before each retry.

After the notice appears I check the h1 and the ".notice .reason" text. I also check that StatusInfo ends with the same reason, because the status line should not keep claiming it is loading. After the retry I wait for the loaded selector. Then I wait, not just assert, until the status line drops the reason, since the status probably updates after the page arrives. FMessages must stay empty. Failures belong in the page, not in message boxes.

The existing Click helper scrolls the element into view and clicks four pixels in from its left edge, at half its height. The new retry button needs the same kind of click, and other test files probably want it too. So I move the body into a shared ClickElement and keep Click as a one-line wrapper, which leaves the existing callers untouched. The screenshot program needs a page click as well, but it lives apart from the test support and carries its own small helper.

The empty-result case is a separate, simpler test. I set Pattern.entry to a pattern that cannot match, search for "love song", and expect a ".notice.nomatch" element. Its h2 should read "Nothing was found for \"love song\"", and the status line should read exactly "Nothing found for \"love song\"". That pins down both wordings.